A worker process that runs at idle priority on a busy machine can go minutes without getting any processor time. Today the supervisor counts plain wall-clock time against it. Such a worker is declared hung, or told that its stop went unanswered, and is killed even though nothing is wrong with it. A worker stopped by a signal is treated the same way. Only time during which the worker could actually have run should count toward the hang timeout and the stop grace period. A worker that is truly stuck or deadlocked must still be caught.

Today `ProcessTaskRunner::run` keeps a `last_progress` time point and an optional `stop_at_`. It compares both against `Clock::now()`, and only when `reader.read` returns a timeout. A pause keeps `last_progress` at the current time unless a stop is pending. A stop marks `Broken::stop_unanswered` once more than `stop_grace_ms` has passed since `stop_at_`. Otherwise the worker becomes `Broken::hang` once more than `hang_timeout_ms` has passed without progress. All of this is wall time, so a worker the scheduler simply never runs looks exactly like one that is stuck.

The measure I want is time during which the worker could have run. On Linux, `/proc/<pid>/stat` gives the state letter and the user and system ticks. Each slice I compare the ticks with the previous reading. If they moved and the worker is not stopped, the worker computed and the slice counts. If the state is `T` or `t`, the worker is stopped and the slice does not count. If neither applies, I walk `/proc/<pid>/task`. If any thread is `R`, the worker is waiting for a processor it is not getting, so the slice does not count. If every thread is blocked, the slice counts, which is what keeps a deadlock detectable. When the stat file cannot be read or parsed, I count the slice, which keeps the old wall-clock behaviour rather than letting a worker escape the limits. Another option would be to stretch the timeouts by some load factor, but that guesses, while the kernel's state and tick counters say directly whether the worker was denied the processor.

I'll put this in a small `WorkerClock` class. It holds the accumulated silent time and stop-wait time. It throttles itself to one reading per `kPollSlice_ms`, so the `/proc` reads stay cheap. Its constructor takes a first reading so that the tick baseline is set before the first slice is judged. `tick(paused, stopping)` resets silence while paused and adds elapsed time to the stop wait only while a stop is pending. `progressed()` clears silence when a progress record arrives. Because the stop wait is now accumulated rather than measured from a timestamp, `stop_at_` no longer needs a time and becomes a plain `stop_requested_` flag. `request_stop` and the initial task send still need their check updated to use that flag.

The check also has to run on every loop iteration, not only on timeouts. A worker that keeps sending log lines but never sends progress would otherwise never be judged. The `tick` throttle makes running it every iteration harmless. I still pass `paused_ && !stop_requested_` as the paused argument, so a paused worker that has been asked to stop keeps accruing silence, as before.

There are edge cases. The parser skips the command name by searching from the last `)`, since names can contain spaces and parentheses. A worker that is mixed, with one thread runnable and others blocked and no ticks gained, is treated as starved, which errs toward patience. A zombie has no `R` thread and counts, which is fine because end of stream breaks the loop anyway. This relies on `/proc`, and that is acceptable for how the worker mode runs.

The test should stand in for starvation with `SIGSTOP`. It needs the worker's pid, so the fake transcode reports `getpid()` in the `BitRate` field of progress, and the fake's header comment documents that. With both limits set to 1000 ms, the test stops the worker after its first progress, pumps for 2500 ms, continues it, and expects the run to finish normally. The existing paused-worker test should still pass. The hang and deaf modes should still be caught, because a sleeping, blocked worker keeps counting.